The preview pane always draws a PRN print as if it were on white paper. Most jobs go onto dark garments over a white underbase, so the operator cannot see how the finished print will look. Where no ink falls, the preview should be able to show a garment colour instead of white, with the underbase ink drawn as an opaque white under the other inks. There should be a way to switch back to plain paper. The choice should take effect on the selected entry straight away.

Today the preview pane offers only an ink chooser (`previewInk`), and a PRN render comes out on white. Empty pixels are white, and the white channel has no special meaning. I plan to add a background combo box next to the ink chooser. Its first entry is "Paper", followed by a few garment hex colours, starting with "#202020". Choosing an entry stores an optional colour, or none for paper, and restarts the render only when a PRN file is showing. Planes are single-ink views, so I leave them alone. The garment colour and the white ink code (default "S0", settable by the window) are captured by value into the worker thread like the other settings. This keeps the render consistent if the user changes them mid-render, and the stale render is cancelled as it is now. The compositing itself belongs in the renderer's options, where the colour parsing also has to live.

In the lists test I want to pin down several things. First, an uninked pixel starts white. Next, the combo box exists under its object name, and its first two items are "Paper" and "#202020". After choosing the garment entry, a blank pixel turns exactly 0x20 grey and a black-inked pixel turns darker than that. Finally, choosing "Paper" again brings back white. The test waits for each render to finish before reading pixels.